Today a tax invoice or statement file that the desktop hands to the program, by double-click or "Vistrel FILE", does nothing useful. The program should open the matching ledger, tax invoices or statements, with the editor over it on a new document read from that file. Saving it then stores it like any new document. This lets people open their document files directly instead of going through the editor's open command.

At present OpenDocumentLedger only takes the main window and a kind. It prepares the TsubUntf ledger window and runs it modally. Inside the ledger, AppBtnClick (F2) calls openEditor(0), which runs TdutytUntf::Open on a blank document and then hands the returned FCD to PeriodFollowUp. No path lets a file reach the editor. I'm adding an optional file argument to OpenDocumentLedger and to openEditor, which passes it to editor.Open(file). I'm also adding a page method, OpenFileInEditor, that mirrors AppBtnClick so the period follow-up after storing stays the same.

I could open the editor directly from the caller instead. I want it to run from the ledger's own modal loop, exactly as after F2. So OpenDocumentLedger queues a zero-delay QTimer::singleShot on the page before runModal, and the editor appears once the ledger shows. The editor still has to read the file, or leave the new document and say why when it cannot. Whoever calls OpenDocumentLedger with a file probably handles missing files and files of the wrong kind beforehand. A test should start the program with files and check that each opens the right page with the receiver from the file. It should also check that the rejected cases produce their messages.